The distance and PR boxes are kept as free text, so every reader re-parses them and has to cope with text that is no number. A box's value and the text it shows can disagree. Each box should always hold a real number, and it should be shown exactly as kept.

Today Units::showText takes a box's metres text. In metres it shows that text through localNumber, in feet it parses the text and converts it, and text that is no number passes through unchanged. That is a fallback for boxes that may hold junk. Other parts of the code change with this: Cursors keeps a store::ShownNumber per box, TraceNumbers::metres returns one, and readPR reads one. Once that happens, the unit layer should show such a value directly instead of going back through text. I add an overload of show taking a ShownNumber. In metres it returns text(), so the window reads exactly as the box is kept, and in feet it formats value() with 2 decimals. A second overload takes an optional, for Edit_l, and returns an empty string before the cursors are placed.

I keep showText, because SCALE rows still hold metres as text. Its comment now says it is only for those rows. Call sites that pass box text probably need a look, so they move to show. Tests should pin down four things: metres echo the kept text unchanged, feet convert with 2 decimals, an empty optional gives an empty string, and showText still passes non-numbers through.